The repository tests hard-code UTF-16 literals (u"...") and const char16_t* parameters wherever they build _stringx values or call GetProperty, PutProperty and GetBoolFromStr. The product code works in the OLE character type. That means the tests only compile where OLECHAR happens to be char16_t, and they would break on a platform or configuration where it is wchar_t. The tests should express wide strings in the project's own character type, so that the same test sources build and run wherever the product builds, and so that they read the way real callers write.

Today the RepositoriesTest fixture has a helper, Property, that takes a const char16_t* name and seeds its output _stringx with u"<unset>". Test after test then passes u"..." literals for property names and values: DisplayName, Owner, Path, Local, MMSearchPath, Key. GetBoolFromStr gets u"11" as well. These compile only because the character type underneath _stringx and the repository API is probably char16_t in the current build. The API is written in terms of OLECHAR, though, and the tests tie themselves to one concrete definition of it.

The underlying problem is a mismatch in type. The product side is written against the OLE string types, and the tests are written against char16_t. On a build where OLECHAR is wchar_t, a const char16_t* cannot convert implicitly to const OLECHAR*. Every call site would fail to compile, and the u"" literals would not build the right _stringx. The fix is to use OLECHAR in the helper signatures and OLESTR(...) for every literal. Then the literal takes whatever width the platform's OLECHAR has.

I could add a cast or a conversion helper that widens char16_t strings at each call. That hides the problem and adds noise without reason. Another option is a test-local typedef, but OLESTR and OLECHAR are already the vocabulary callers use, so the tests should use them too. That keeps each call site a direct, readable mirror of how a client would call PutProperty or GetProperty.

Edge cases need a little thought. The Owner value contains \u00FC inside the literal. Inside OLESTR it still has to come out as a single UTF-16 or wide code unit for ü, and the test's expected UTF-8 "J\xC3\xBCrgen" must stay the same. That works as long as OLESTR uses the L or u prefix on the whole literal, which I should confirm in the macro's definition. The GetBoolFromStr check with an empty _stringx() needs no literal. Nothing about return codes changes: the tests still expect <-101> for missing properties and 0 for successful puts. One line in WalkingAListAsACallerWould grows past the column limit once OLESTR wraps the name, so the concatenation gets split across lines.

The same pattern appears in the sibling test files. The item tests have a Prop helper and a New(displayPath) helper. The create-repository tests have Create(key, ...) and PathOf. The items end-to-end test builds a UTF-16LE-with-BOM byte string from a std::u16string and iterates over a list of property names. All of these move to OLECHAR and OLESTR together. The byte-writer helper there takes a std::basic_string<OLECHAR> and emits the low and high byte of each unit. That only makes sense if OLECHAR values fit in 16 bits for the characters used, which holds for the BMP characters in those fixtures. I should look at any other test sources that still use u"" with _stringx, so the whole suite stays consistent.

No behaviour is under change here, so the tests themselves are what pin it down. The existing assertions keep checking the same values: that non-ASCII values round-trip to the expected UTF-8, that a written property keeps the list file's encoding prefix, that fields stay put while properties go to the list file, and that a keyless repository reports an empty key. If they compile and pass unchanged on both the char16_t and the wchar_t definition of OLECHAR, the goal is met.